When a navigation controller inside a tab bar controller shows a controller that hides the tab bar, the arriving view loads and hears that it will appear while still sized for the old layout: short by the tab bar, or not sized at all. It only reaches its real height afterwards, so anything laid out in viewDidLoad or viewWillAppear is wrong. The view should have its final height from the start.

Today showTop loads the arriving view and calls the delegate's willShowViewController. It then begins the appearance transitions. Only after that does it set the view's frame to m_transition_view's bounds, add it as a subview, and ask the tab bar controller to layoutContent. So the tab bar goes or comes back last. The bounds it reads are probably still the old ones, and the controller's will-appear code sees a view that hasn't been sized yet. The cause is the ordering, not the sizing logic, so I'd rather reorder than add a resize pass afterwards.

My plan is to call tabs->layoutContent() before the view loads. That way the transition view probably already has the height the new top controller keeps. Then I set the frame and autoresizing mask before beginAppearanceTransition, and add the subview after it. I keep the final layoutContent call once m_shown is updated, because layoutContent may also depend on what is shown, so it runs twice; I need to check that doing so is harmless. The early-return branch above already lays out on its own. A test should push a controller that hides the tab bar and record its view's height in viewDidLoad and viewWillAppear: it should be the full height then, and shorter again after popping back to a controller that keeps the bar.